In the GPS-log transfer window, the start, duration and distance columns sit beyond the list's visible width at the default window size, so users have to scroll sideways or widen the window to see them. The window should open wide enough for every column to show.

Right now kGpsLogClient and kList keep their original widths, and the three trip columns lie past the edge of the list. ColumnWidthsFor starts from the designed widths and gives the name column whatever room is left after kListChrome, meaning the frame and scroll bar. The tests reflect this too: they scroll the header over to click the distance heading and resize the window before grabbing the screenshot. I'd rather widen the window and the list by the combined trip-column widths (124 + 64 + 72) than keep dividing up spare room. I'm also cutting the start column from 128 to 124 so the numbers match.

Since the list's design width now fits every column, ColumnWidthsFor can go back to the simple rule: the name column gets listWidth minus kList.width, floored at zero, and kListChrome is no longer needed. The layout test should check exact widths. After growing the list by 300, every column keeps its designed width except the name column, which gains exactly 300. The window test should list all seven headings in both languages, with no horizontal scroll bar, and should not scroll or resize.